The foundation library mixes small, widely used utilities (CString256, CList, UniqueFd, control-character escaping, path conversions) with the older page-handling pieces (CText, CMap, CURL, CDelimiters). Every caller depends on the whole lot. The two groups should be separated so that logging, platform and settings code rely only on the basic utilities, and the dependency graph says what it means.

This logging file uses three things from foundation. StartLogging builds a CString256 from the log path and runs ConvertPosixPathToHFSPath on it, but only when the path fits within CString256::kCapacity. EntryLine runs EscapeControlCharacters with kLineCapacity - 1 as the length limit. All three are basic utilities, so here they move to the new base namespace and the includes become "base/…". The capacity check and the escaping limit keep their current behaviour. CLog, SystemLog, the netinfo code and the fuzz support change the same way. CText, CMap, CURL and CDelimiters go into a kept namespace. The controller's host lookup parsed a CURL just to get the host; it can use a transfer-side UrlHost helper instead, so the controller stops depending on kept at all.

A pure rename would leave one grab-bag under a new name. Splitting by dependency is what lets the build enforce layering. Any file that still mentions foundation:: or "foundation/" will fail to compile, so the compiler finds every caller. The gSuffixMap/gTypeMap definitions move too, and I need to check where ICMapEntry now lives. Tests should still pass as they are: escaped log lines and path conversion for paths up to and over capacity.